The wizard has no page for fixing thumbnails. Users want a wizard step that lists the thumbnails and repairs them in a background pass, with status shown as it runs and Back and Quit working like on the other pages, so the interface stays responsive.

This header holds the private window messages each wizard page uses, as offsets from kPageMessageBase. The Kontakt page has a pair of them: WM_KONTAKT_LOAD_START at 607, which the page posts to itself, and WM_KONTAKT_LOAD_COMPLETE at 608, which the worker posts when it finishes. The new thumbnail dialog, CDialogFixThumbnails, is run from RunWizardPage under WizardPage::FixThumbnails and needs the same start/complete handshake for its pass. So I am adding WM_THUMBNAIL_PASS_START at 609 and WM_THUMBNAIL_PASS_COMPLETE at 610, following the existing pattern rather than reusing the Kontakt messages. Sharing those would tie two unrelated handlers to one ID.

Collisions are the edge case. kMsgFirstRunBackups sits at +0x262, which is 610 itself, so I still need to check that no other page already claims 609 or 610. Elsewhere, the resource IDs for the page (IDD_FIX_THUMBNAILS and the status, list and fix controls) go in, and the dialog source under thumbnails/ goes in. A test should check that the completion message is handled exactly once per pass and that the message values stay distinct.